When a page has several links that are never closed and all share a single closing tag far below them, link extraction has to give each link all of its text up to that closing tag, even when the text spans several read blocks. This case has no test coverage yet. A regression here would silently cut link descriptions on long pages.

The blocks test feeds a page to the link extractor in chunks and expects the same entries whatever the chunk size. It already has a "never closed" row: an anchor with no end, followed by a closed one, read in blocks of 7. What it lacks is the case where several anchors wait on one shared "</A>" that lies more than one LinkBlockSize away. I read the expectation in the "never closed" row as saying each open anchor keeps the text up to the next end it finds, nested anchors included. If pending text got dropped or cut off at a block boundary, only long texts would show it.

I build the page in a loop: four anchors, each followed by "item i" and 40000 filler characters, then one "</A>". I record where each anchor's text starts. The expected description is everything from that start to just before the closing tag, trimmed, so later anchor tags stay inside it. Computing it from the string itself avoids hand-written huge literals. Using int(LinkBlockSize) as the chunk size makes sure the text really crosses several blocks.